The content interpreter records undefined operators and resources inherited from the page in its own summary, and it carries PDF/A's graphics-state nesting limit itself. These findings should reach content processors as events, so the graphics inspection can collect and judge them and the interpreter holds no rule limits.

Today the executor records the first place of each undefined operator by calling try_emplace on summary_.undefined_operators. It also builds the "refers to resources inherited from its page" message itself and pushes it onto summary_.inherited_resources. Its cache of traceless runs is keyed by stream id and stack depth. A run only counts as traceless if it stays balanced and within FIRST_NESTING_FINDING_DEPTH, because nesting findings depend on where a stream starts. I want three new virtual hooks on ContentProcessor, each with an empty default body, so that processors which don't care, such as the font processor, need no change. The hooks are undefined_operator(name, place), resources_inherited(names, place, stream) and graphics_state_saved(depth, place).

GraphicsUseProcessor takes over the work. It keeps only the first place for each operator. It formats the inherited list as before. It adds a finding when depth is greater than 28. The executor must now call the hooks: for every unknown operator, after a stream with inherited names has run, and probably for every "q". Once "q" reports to processors it stops being traceless, so the cache can be keyed by id alone. Tests should check four things: the first place wins for an undefined operator, the inherited message text is unchanged, depth 29 produces a finding while 28 does not, and a stream run again from a deeper stack still reports its nesting.